When the recording host saves a model, the saved JSON holds nothing about a face's facets. The evaluator's tessellation request always reports that it is not implemented. The saved record should carry each faceted face's vertices and triangles, or the failure of the request, so that facet output can be checked.

Right now RecordingModel::SaveToFile checks the path. It probes the evaluators when probeOnSave is set, then builds the SaveRecord from HostModelJson and writes it out. CEvaluator::Tessellate zeroes its outputs and returns E_NOTIMPL, so the host never has any facets to record. I am giving the evaluator real facets: a kept mesh, or a split face cut down to its contour's vertex group. EntityRecord gets an optional FacetsRecord, and the writer emits either "vertices"/"triangles" or a "failure" text. In SaveToFile I call ReadFacetedFaces(Rec()) before the JSON is built so the record is filled in time.

I read facets on every save rather than only behind probeOnSave. Facets are ordinary host behaviour, not a diagnostic probe. A failed request has to be stored as its HRESULT, not dropped, and the save should still go ahead. A test should save a part with a faceted face and check the vertex and triangle order. Another should check that a failing face gives a "failure" entry. Which faces count as faceted still needs a look in FacetReader.